Each video frame handed to the GTK front end, about thirty a second, makes its wake-up to the GTK main loop go through the general posting path. That path probably allocates every time. Frame delivery should wake the main loop without per-frame allocation. Shutdown should also leave no periodic timer source behind.

Today `GtkFrontEnd::picture` stores the image in `impl_->pictures`. When `put` reports that a wake-up is needed, it hands `Impl::post` a lambda that captures the raw `Impl` pointer and calls `pictureArrived`. `Impl::post` is a general mechanism, so it probably boxes the callable on the heap for each call. At frame rate that is a steady stream of small allocations. The only state the callback needs is the `Impl` pointer. So I can register a plain GLib idle callback with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, pass `impl_.get()` as the user data with no destroy notify, and return `G_SOURCE_REMOVE` so it runs once. `Impl::post` stays in place for the rarer, general-purpose cases. Lifetime is unchanged: the old lambda already held a bare pointer.

Separately, after `gtk_main` returns on the GUI thread, the dump timer source has to be removed if it is set. Otherwise it could fire into an `Impl` that is being torn down. A test should check two things: every `put` that returns true still produces exactly one `pictureArrived` on the main loop, and shutdown with an active timer completes cleanly.